The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code. Short `for` and `while` loops keep their body on the same line. Several statements and string literals run well past 100 columns, such as the long `QCOMPARE` on a model index and the XML fixtures in the other test files.

I want every test file brought to a single formatting style, so that reviews stop showing whitespace noise and new tests match the old ones. Nothing the tests check may change. Fixture strings and expected messages must keep exactly the same text.

These logic tests cover the item tree model, the navigation history, the message pump and the message throttle. They mix layouts. Trailing comments such as "pending: no signal yet" or "drops 2 and 3" are set two spaces after the statement. Loops like `for (int i = 1; i <= 11; ++i) history.record(i, 0);` and `while (history.back()) ++backs;` keep their bodies inline. The quarter-million-node test has a `QCOMPARE` that chains `model.index(...).data(cItemTreeModel::kZridRole).toInt()` on one very long line. The other test files show the same habits: long XML literals, one-line loops, and an `if`/`else` with both branches packed onto short lines.

The cause is probably that these files were written by hand, or under a different style, and were never run through the project's formatter. I don't want to fix a few lines by hand. I'd rather apply one rule set mechanically to all the test files at once. That way the GUI test, the malformed-file test and the changed-file test all end up looking the same as this one. I could raise the column limit or exclude the tests from formatting instead, but that only moves the inconsistency somewhere else.

The rules I am applying are these. One space goes before a trailing comment. Loop bodies always get their own line. Lines wrap at 100 columns. A short `if` without an `else` may stay on one line, so `if (folder % 2) model.commitPending();` and `if (pump.due()) ++dispatched;` stay as they are. An `if` that has an `else`, like the file-dialog branch in the modal-closing helper, breaks onto separate lines. Long calls break after the open parenthesis, which is how the `QCOMPARE(..., 250000)` becomes three lines.

The risky part is string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation, and the result must be byte-identical to the original. I need to check where each split falls. In the expected message for the unsupported `<Odd0>` tag, the space before "while processing" has to stay at the end of the first piece. In the "Holds tea." description, the space after "Holds" has to survive the same way. Every XML attribute boundary needs the same check. A split inside an attribute list is harmless, but a dropped or doubled space would change the fixture. Comment texts must also keep their wording. Only the spacing before the `//` changes.

Nothing outside the test sources should change. No test gains or loses an assertion, and the loop counts (11 records, 1000 iterations, 100000 throttle checks, 250000 inserts) stay the same. The comments that explain intent, such as the history size staying at 10 when moving, must all still be there after reformatting.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations, especially the message-text comparisons and the item counts taken from the reformatted XML. Running the formatter again over the tests should also produce no further edits, which shows the style has actually settled.